The test "a track on a share asleep is waited for with one notice then plays" depends on wall-clock time. It sleeps and ticks the settings window's timer until 50 limits have passed, and keeps going for up to two minutes if no notice has come yet. On a busy machine the worker can be late, so the test is slow and can flake. It should wait for the worker's actual question to the share instead of guessing with time.

Right now the test takes the outage to be elapsed time. It loops, sleeping half a limit and calling tick() each time, until 50 limits have passed. If no notice has arrived by then, it keeps looping until a two-minute hang deadline. Nothing checks that the worker has actually asked the asleep share, so a late worker only shows up as a long run or as a missing notice. I would rather synchronise on the event itself. The fake share holds calls in queue_, so I can give it a way to wait until a given number of calls are held, with a time bound. For that I add a queued_ condition variable, notified whenever a call is pushed.

With that in place, the test first asserts that the worker asks the share within two minutes. It then waits a whole limit on jobEnded and expects the job not to have ended, which pins that an asleep share gives no answer. After that it ticks 50 times directly, without sleeping, and expects exactly one ShareNotAnsweringText notice. The WaitingForShare and Out checks that follow stay as they are. The notification happens under the mutex next to due_; since queue_ changes under that mutex, a waiter cannot miss it.